Going back through the wizard misbehaves today. A failed or throwing step still records the page, so back re-shows the same page. The next button keeps reading "导出" after leaving the export page. The custom page's buttons bypass the history. Each back press should show a different page, and the captions should stay correct.

Right now Next pushes the active page onto history_ before running the step, for every page except the export page. So a settings step that stays, or one that throws, still leaves page 1 on the stack. One back press then lands on the same page. Next also sets backVisible to true unconditionally. Once it is set to "导出", nextCaption never returns to "下一步", so after going back a press of Next on the settings page looks like an export even though it runs the settings step. The custom page's next never pushes anything. Its back leaves history untouched, so stale entries remain.

I want the push to happen only at the moment a page is actually left, through one helper that every successful move calls. That way a throw before the move leaves the history untouched for free. I don't want a try/catch that pops afterwards. Both buttons should be derived from state in a single place: back is visible while the history is non-empty, and the next caption depends on whether the current page is the export page. Back, CustomNext and CustomBack call that same place. CustomBack should pop down through page 0 so no empty presses remain. Tests need to cover these cases: the caption going back to "下一步" after Back, repeated failures and throws leaving the history at {0}, a stray Back on page 0 doing nothing, and the custom path recording {0, 3}.